Some source in this file doesn't follow the project's formatting style. The ternary in ThrowSystemError and the temp-file name expression in the TempFile constructor are broken and indented differently from the rest of the codebase. They should be reformatted to match the common style, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

ThrowSystemError builds the program name with a conditional on QCoreApplication::instance(). Its continuation lines sit at a plain four-space indent instead of being aligned under the initializer. In the TempFile constructor, the name expression is split awkwardly: the chained rightJustified/toUpper call dangles on its own deeply indented line. The project appears to be moving to an automated layout with a wider column limit, and the sibling sources are being reflowed the same way. So I'm letting these two spots take the formatter's output rather than hand-tuning them.

This is whitespace only. The ternary keeps both branches, the name is still the first three characters of prefix plus eight upper-case hex digits plus ".tmp", and the retry loop, the attempts count and the OpenExclusive call stay as they are. No test is needed beyond the existing suite still passing. A formatter check run afterwards should report nothing left to change in this file.